The parameterised diff test for player files is noisier than it needs to be. When the listed field differences don't match the expected ones, it either stops at a size mismatch without saying what was actually produced, or it emits five separate per-index failures that are hard to read. The test table also forces every case to spell out empty lists for players found only in A or only in B, even when nothing is unmatched. I want a failure to show the actual and expected differences in a readable form, and the cases to state only what matters for each.

Right now `ListsWhatDiffers` builds a vector of `Field` records from the diff. Each record holds recordA, recordB, the column name, and the shown a/b values. It then asserts that the sizes match and loops over the indices, comparing each member with its own `EXPECT_EQ` tagged by index. That has two weaknesses. When the count differs, the `ASSERT_EQ` on sizes aborts and reports only two numbers, so I cannot see which difference appeared or vanished. When a record differs, I get up to five scattered messages per index instead of one picture of the whole list.

The cleaner route is to compare the whole vectors with a single `EXPECT_EQ(fields, c.fields)`. That needs `Field` to be equality-comparable. A defaulted `operator==` does it in one line, since every member is a size_t or a std::string and memberwise comparison is exactly the semantics I want. I could write a custom matcher, or use `ElementsAreArray` with field matchers, but that is more machinery than this warrants. For the failure output to be useful, gtest has to print the elements. Without a printer it falls back to a byte dump of the struct, which is useless with strings inside. So I add a `PrintTo(const Field&, std::ostream*)` in the same namespace as `Field`, where ADL finds it. It renders something like "recordA/recordB column: a -> b", which reads like the diff itself. One caveat: the a/b strings can hold embedded NULs (the padding case builds them with `Nuls`), and streaming those writes raw NUL bytes. That is acceptable for a failure message, and I keep the strings exactly as `ShownDifference` produces them rather than escaping them here.

The defaulted comparison needs C++20. The struct already relies on positional aggregate use, and the test presumably builds as C++20. I should confirm the test target's standard before relying on it.

For the table, `onlyInA` and `onlyInB` currently have no default member initialiser, so aggregate initialisation of `DiffCase` with fewer braces would still value-initialise them. The real problem is that brace-elision with trailing omitted members can draw missing-field-initializer warnings. Giving both vectors `= {}` makes omission intentional and clean, like the existing `trailing = false`. Then "Same", "OneRating", "PaddingOnlyIsShownExactly" and "UnmodelledBytes" can drop their trailing empty lists, and "RemovedPlayerMatchesByPid" and the case that expects `{4}` in onlyInA can drop the empty onlyInB. Cases that need onlyInB or trailing still spell out everything up to that point, because aggregate initialisation is positional. "Same" keeps its explicit `{}` for fields, though it could go too. I'll leave it for readability.

The onlyInA/onlyInB comparison further down already compares whole vectors, so it needs no change. As for what the test pins down, it stays the same: the exact ordered list of field differences per case, plus unmatched records and trailing bytes. The gain is that order or count mismatches now show up as a readable side-by-side of actual and expected lists. I'll sanity-check that by briefly breaking one expectation and reading the message.